Two StoryData tests change the working folder to the demo's data folder so that their relative paths resolve, and they change it back only at the very end. If any fatal assertion in between fails, the test returns early and the process stays in the data folder. Every later test in the run then starts in the wrong folder and can fail for reasons unrelated to its own code. The original working folder should be restored however a test ends, and a failure to restore it should be reported.

Right now both ListsFilesResourcesAndTextsFitTogether and NoObjectToFindLiesUnderTheFloatingMessages save the current folder with getcwd into a 4096-byte buffer. They fall back to "." if that fails, then chdir into OV_TEST_SOURCE_DIR plus "/../data" under an ASSERT_EQ. The matching chdir back is an ASSERT_EQ as the last statement. In gtest, an ASSERT_* failure returns from the test body, so that final line is skipped whenever an earlier assertion fails. After that the process keeps the data folder as its working directory for the rest of the run.

I want restoration tied to scope, not to reaching the end of the function. A small RAII class in the anonymous namespace does this. Its constructor records the old folder and tries to enter the data folder, and its destructor changes back. A gtest SetUp/TearDown fixture would also work, but these tests are plain TEST cases, and a fixture would be more machinery for two call sites. Writing the same code twice again would keep the duplication that is already there.

There are a few edge cases. If entering the data folder fails, the destructor must not chdir anywhere, because nothing changed. So the class remembers whether the entry succeeded and exposes that through Entered(), which each test checks with ASSERT_TRUE so the setup failure is still reported. A destructor cannot use ASSERT_* (it has no return type and should not throw), so a failed chdir back is reported through ADD_FAILURE with the folder name. If getcwd fails, the old folder is "." and going back to it does nothing useful. That fallback is the same as today's. Copying the object would restore the folder twice, so copy construction and assignment are deleted.

Both tests lose their trailing chdir and build a const instance at the top instead. Nothing else in these bodies needs to change. The check that matters is that after one of these tests fails mid-way, the next test still finds the original working folder. A forced failure in a scratch run would show that. The normal passing runs should behave exactly as before.